The software-update window is about to become openable from the main window, and it needs the model's display name from Code_Def. That lookup now sits in the shared connection code. It should be usable on its own, and every existing caller should keep working unchanged.

Today `MachineTypeName(int model)` lives with the serial/network shared code, beside `ShowConnectFailure` and `OemBrandName`. It asks `descColumn()` for the UI-language column and returns none if there is none. It then selects that column from Code_Def where Table_Name is 'Machine_Type_Info', binding Model to the model number and Oem to `OemFactoryNo`, and hands the query to `singleRow`. Having the update window include the connection header just for this would also pull in the connect-failure and protocol message helpers. So I am moving the function into its own unit, probably `machine_type_info.h` plus a source file. The connection header includes that header, so current callers still compile with no edits.

The contract must not drift. The result is none unless exactly one row matches, and database failures still throw `qv::DbError`. The moved code still needs `descColumn`, `singleRow` and `database()`. `OemBrandName` here also uses them, so I need to check how the new unit reaches them without defining anything twice at link time. A test should pin down three cases: one matching row gives its text, zero rows give none, and two rows give none.